Several Qt test files each carry their own identical copy of the screenshot-capture helper, which grabs the screen when LUMORA_SCREENSHOT_DIR is set. At least the print-screens test and the save-options test have one. Any fix or tweak to the capture logic has to be repeated in every copy and can drift. The tests should share a single implementation and keep the behaviour they have today.

Right now the print-screens test declares a file-local CaptureScreen in its anonymous namespace, and the save-options test has a byte-for-byte duplicate. Each one does nothing unless LUMORA_SCREENSHOT_DIR is set, the platform is "xcb" and the ImageMagick "import" executable can be found. It then pumps events 20 times with 25 ms waits and runs "import -window root" into the given file name. Because the copies are identical, I can lift the body unchanged into a shared test header, tests/qt/qt_screenshots.h, under a lumora::test namespace. Keeping it in the test tree stops it leaking into production code. The namespace keeps call sites explicit and avoids clashes with other local helpers.

In each file I delete the local definition, include the header and qualify the calls. Here those are print_preview.png, page_setup.png and save_options.png. The QProcess and QStandardPaths includes in these files may now be unused, but trimming them is optional. Whether the helper is header-only or needs a source file in the test build target still needs a look, along with any other test files that carry their own copy. There is no new behaviour to test. The point is that the existing tests still build and pass, and that capture stays a silent no-op when the environment variable is unset or the platform is not xcb.